The profile state check catches a line reference that names a file not listed, but it never checks whether the line lies inside that file. A clock change, row end, tag end, unparsed row or unfinished last row can point past a file's last line and still pass. Such states should be rejected so corrupt or crafted profiles cannot slip through.

Today `check_ends` only compares `first_at.file` against `n_files`. The unparsed-row check and the time-note checks likewise test only the file index or the stream, never the line. That is how a `LineRef` with a valid file and a huge line passes. I want one helper, `line_in`, that checks both the file index and that the line is at most the file's `lines`. The bound is `<=`, not `<`, because a last row without a line feed sits on the last line. I'll pass the whole state into `check_ends` instead of a file count. I'll also bound `tail_line` against the last file's lines, and fold the line check into the existing clock and repeated-wall messages, which now say "stream or line".

For tests, the crafted clock-stream cases need the new wording. I'll add a case that sets a clock note's line to the file's `lines + 1` and expects the same rejection message. Probably the row-end, tag-end and unparsed-row paths deserve cases of their own too.